The Debris subsystem keeps its two ping-pong copies of piece state and atlas as parallel arrays indexed by a hand-managed current_ counter. Creation, release, clearing, validity checks and the read/write choice each loop over both copies in their own way. The same newest/older bookkeeping is being repeated in other passes such as the body flow signal pyramid. The bookkeeping should live in one place, so that one copy of the pieces is a self-contained unit. Debris behaviour must stay the same: both copies start cleared (dead pieces, transparent tiles), and a failed creation leaves nothing half-built.

Today Debris holds state_[2][kStateTextures], atlas_[2], stateTarget_[2], atlasTarget_[2] and an int current_. CreateTextures releases everything first, builds all the textures for both copies, and then builds both framebuffers. If any step fails it releases everything. Otherwise it clears both copies and sets current_ to 0. Simulate picks write = 1 - current_, and ReleaseTextures and TexturesComplete each walk both indices. The two copies are really one concept repeated, and the index arithmetic is spread across several functions. BodyFlow does the same dance with signalIndex_.

I'll group one copy into a nested PieceCopy struct. It holds the four state textures, the atlas and both framebuffers, plus Create, Release, IsValid and a const Clear that clears both targets. The shared pass::TargetPair template then owns the two copies and the swap. PieceCopy::Create keeps the exact sampling (GL_NEAREST, clamp) for the RGBA32F state textures and attaches the four as one framebuffer. CreateTextures then reduces to copies_.Create with a lambda. I am relying on TargetPair::Create to release everything, create both, release on partial failure, clear both and reset which one is newest. That matches the old contract, but I should double-check the template does all of it, including clearing and the reset. Without the clear, pieces would start with garbage life.

StateTexture and AtlasTexture now report Newest(). TexturesComplete checks Newest() and Older(), and ReleaseTextures calls copies_.Release(). Simulate must read Newest(), draw into Older() and then Swap(), replacing current_. A test should pin down several things. Right after creation both copies read as zeroed. The texture returned by StateTexture changes after each step and alternates between two names. A forced creation failure leaves TexturesComplete false, and the next frame rebuilds from nothing.